Our database files are sometimes changed by other programs, and the window then misbehaves or speaks SQLite's language. A spreadsheet export can leave an emptied cell as empty or blank text. A test bench can store a whole number far beyond what an integer field holds. Someone can put a UNIQUE index on a catalogue column, so that entering or editing a repeated value fails with a raw engine message. Each case should be refused in the program's own words. The message should name the table, the record and the field, or for a repeat the record that already holds the value. Nothing may be written.

Today a failed write in `DataSet::runWrite` has one special case: a mismatch while inserting with an explicit id is reported as exhausted row ids. Everything else becomes `describe()` plus SQLite's own error text. So a UNIQUE index that another program adds reaches the user as "UNIQUE constraint failed: Tab_Most.Opisanie_most". That message doesn't say which record already holds the value, and it isn't in the program's language. On the reading side, the damaged-value checks already refuse infinities and text such as 'abc' in a numeric field. They name the table, the record and the field, with the offending value in «». Empty text, and text made only of blanks, probably slip through or show as a bare «», which tells the user nothing.

For the unique case I'll catch `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` in `runWrite` and build the message from SQLite's text. After ": " it lists table.column pairs separated by ", ". I map each column back to `fieldIndex` and take the value from the record buffer. Then I look up the holder with a `SELECT rowid … WHERE col = ? AND …` on the base table, ordered by rowid with LIMIT 1. While editing I add `rowid <> ?`, so the record being edited is never named as its own holder. One alternative is to read the index list before every Post and check for duplicates in advance. That means extra queries on every write and reimplementing SQLite's idea of equality. Reacting to the engine's refusal is cheaper and always agrees with the engine.

There are edge cases. An index on an expression is reported as "index 'Name'", with no column. A column may also not be in the data set. In both cases I can't name field and value, so I fall back to a message with the table and the raw failed part. If the holder query finds nothing, the record shows as "?" rather than throwing a second error.

For integers, a value that doesn't fit the int that `asInteger` returns must be refused and shown as stored. That means 9223372036854775807, -2147483649, and 3e9 shown as 3000000000. The message names the database path, table, record and field. The limits themselves, 2147483647 and -2147483648, must still read, and NULL must read as 0, the way an absent gear's ratio does. Empty or blank text read through `asFloat` or `asInteger` should show "пустая строка" in place of the value, so the user sees why.

The tests should pin these down. In the damaged-database test I add two cases: '' read as a number and '   ' read as an integer, each expecting "пустая строка". A new fixture on the starter database gets a table-driven out-of-range test that updates `n` in `Tab_Dvig_M`. For every case it reopens the data set and checks either the value read or the exact message. A second test adds two axles and creates a unique index on `Opisanie_most`. It then tries a new axle and an edit of the last one, both inside a `WriteBatch`. Each attempt must fail with exactly the repeated-value text, naming the holder's ID. The row count must be unchanged, and only one row may hold 'Одинарный', so I know the batch rolled back.

The window-level entry tests need a matching case through the real entry path. The message constants for the repeated value and the out-of-range integer have to be declared where the tests can reach them.